On the new-item films format screen, pressing Tab from the title field does not land on the charge band field. Keyboard-only and screen-reader users expect the charge band to come next after the title. Tab order should follow the visible layout, and a test should guard it.

The table-driven test in CommandScreensFollowWhatTheirControlsHold runs a lambda against each named screen. Today it checks behaviour such as a price click filling the description and total fields. Nothing checks keyboard focus order. On films.new_format1 the charge_band line edit is probably not the next tab stop after title. That happens when widgets are added out of visual order, or when the tab chain is never set, so Tab skips to some other control. The fix belongs in the screen's setup, by giving title→charge_band an explicit tab order. Reordering widget creation would also work, but it is more fragile. I still need to look at which other fields follow in the chain so I don't break them.

The test should pin down only the single step that matters. It sets focus on title, sends one Qt::Key_Tab to QApplication::focusWidget() through QTest::keyClick, and expects focus on charge_band. That needs a QTest include. Focus may depend on the window being active, so I may need to check that the harness shows the widget.